The conformance test RowEditsAreBoundAndReportNoMatch checks the same five "no row matches" edits on table "edits" twice: once for the document-store drivers and once for the SQL drivers. Each branch carries its own full copy of the case table and the loop over it. The two copies differ only in the value used as a "match everything" key, and they can drift apart as cases are added or renamed. I want both branches to run one shared set of no-match edits, so that the driver families are held to the same expectations and a change to that set is made in one place.

Today RowEditsAreBoundAndReportNoMatch has two branches, and each builds its own local array of Case structs. Each Case holds a label and a std::function that calls d_->UpdateRow or d_->DeleteRow with Context::Background(). Each branch then loops, expecting ErrorOf(edit) to be kNoRowMatches. The five cases are the same in both: an update of a missing id 99, an update under a null "name", an update under a key built to match all, a delete under a key built to match all, and a delete of {id 2, n 3}.

The only real difference between the branches is the payload. The document branch uses {"$exists": true} for the update and {"$ne": ""} for the delete. The SQL branch uses the string "' OR '1'='1" for both. Everything else is copy and paste, and that is why the two copies are at risk of drifting.

I plan to lift the table into a free helper, ExpectNoRowMatches, placed just before the test under the row-edits section. It takes a Driver&, the database name, and two Json values: the match-all key for the update and the one for the delete. Two parameters are needed because the document branch uses different operators for each, while the SQL branch simply passes the same string twice. I considered a fixture method using d_ directly, but a free function taking the driver keeps the dependency explicit and can be called as ExpectNoRowMatches(*d_, db, ...). I will take the context once as Context::Background() inside the helper. The const Json locals "everything" and "not_empty" in the document branch go away, because the values are now passed inline. The SQL branch keeps its std::string "everything" and relies on the implicit conversion to Json. I need to check that Json builds from std::string in the same way the brace initialiser in the old lambda did, so the SQL driver still receives a plain text value.

The lambdas capture by reference, which is fine, because the Case array and the parameters all live within the helper call. The function still has to be declared before use, and std::function and Json must already be available at that point in the file. They probably are, since the old code used both inside the test.

The helper's comment should state what it expects of the table: rows 1 and 2 keyed by "id". That way a future caller sets up the table the same way. The label strings stay exactly as they were, so failure messages do not change. The assertions that follow the call, Documents("edits") in one branch and the SELECT over id, name, n in the other, stay in the test body. They confirm that none of the five edits altered the rows.

For testing, the behaviour pinned down stays the same: each of the five edits fails with kNoRowMatches on every driver, and the table contents afterward are unchanged. I will run the conformance suite across all drivers to confirm that both branches still pass and that the case labels still appear on failure.